When a diary record's own picture is printed on a sheet wider than the on-screen view, it no longer keeps its own size. It stretches to fill the width of the cell it is placed in. A small 40 by 30 picture, whether it sits at the left beside the text or centred above it, becomes hundreds of pixels tall, and the printed page grows far beyond its real content. The printed page should respect the same width limit the view applies, so the picture keeps its own width and height and the page is only as tall as its text and picture.

The print path is exercised in only one place in this test file today. HostilePicturesOnAPageAreLeftOutAndASoundGifShows builds a wxHtmlDCRenderer inline. It draws into a 400 by 400 memory bitmap, calls SetHtmlText and Render, and discards the result. Nothing checks the size of a record's picture once it is printed. My reading is that the view knows a width limit for a record's picture and the printer does not. Printed, the picture then takes the width its cell gets rather than its own. That is probably rooted in how BuildTokiBody marks up the picture and how the view resolves it, and I still need to confirm where the limit should come from.

I want a printed measurement I can reuse, so I am pulling the renderer setup into a helper, PrintedHeight(page, side). It renders on a square sheet of the given side and returns GetTotalHeight. The old test keeps its behaviour by calling the helper with 400 and ignoring the height. Measuring total height is more robust than walking the printed cells. A stretched picture shows up directly as an oversized page, and the test does not need access to the renderer's internal cell tree.

The new shared helper header now provides CollectPictureCells as an inline function, alongside the word-span helpers used by the viewer tests. The local copy here has to go, or it clashes with the shared one. The existing calls keep working unchanged.

The new test, APrintedRecordPictureKeepsItsOwnWidth, writes a 40 by 30 PNG under the 2019 image directory. It builds a record with diary text "x" and that image, with VIEW_MOON_AGE=NULL to keep the page simple. It covers positions "L" (beside the text) and "C" (above it) under SCOPED_TRACE. In both layouts the height should be roughly the text's plus the picture's, or less when the two sit side by side. It prints on a 1000-pixel sheet, so the cell is at least 400 wide. A picture stretched to that width at its 4:3 proportion would be 300 high. The assertion is a page height under 150. That leaves room for the text line and margins but cannot pass if the picture fills its cell.